The fuzz test's UTF-8 check is looser than the rule the report writer applies when it escapes text. It accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF. Report output the writer itself treats as invalid could therefore pass. The tests should judge validity by exactly the writer's rule.

ValidUtf8 here picks a length from the lead byte. It rejects bytes of 0xF5 and above, and anything from 0x80 up to 0xC1. It then checks only that the following bytes are 10xxxxxx. So E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90–BF all pass. The report's HtmlText is stricter: its private Utf8SequenceAt narrows the second-byte range for those lead bytes. The injection test carries its own copy, which does not even reject 0xF5 and up. Three implementations disagree.

I want one definition in engine/text_routines as Utf8SequenceLength, used by HtmlText and by both test helpers. Tightening each copy by hand would let them drift again. The loop returns false as soon as the length is 0, so it cannot stall. The shared function must still return 0 for a sequence cut off at the end of the string. HtmlText's parameter moves to const std::string& to match, so its callers probably need a look. A test should show that a surrogate or an overlong sequence fails the check.